Two test files have lines formatted out of step with the project's line-length style. One case entry breaks the expected-message string across lines awkwardly, and another assertion is split needlessly. I want both reflowed to match the formatter, so a formatting check passes and future diffs stay clean.

In the `EachFailureSaysWhy` table of `PageBuilderTest`, the "bad line" case keeps the label, the input and the long expected message "Bad MODE BOGUS in Item T... ReadLsn failed" on one line. Only the line number 8 wraps onto its own line. That is an odd split, and probably not what the formatter produces. Reflowing it puts the label and input on the first line, and the message plus line number on the second. This matches how the column limit is actually handled. In the `ItemReader` test `LongQuotedLineAndTitleAreQuotedWhole`, the `EXPECT_EQ` is split across two lines even though it probably fits on one.

These are whitespace-only edits. Every string, number and expectation stays the same, so the tests assert exactly what they did before. No new test is needed. The thing to confirm is that the suite still compiles and passes, and that the formatter no longer wants to touch these lines.